Several source and test files in the skin project code have lines much wider than the rest of the codebase. Examples are long parameter lists, compound conditions, the button table in startButtons, and long expected-value lists in the tests. They are hard to read side by side and in review, and the layout differs from file to file, so any automatic formatting run produces noisy unrelated changes. The wanted outcome is consistent formatting at the project's usual width across these files, with no change in behaviour, so that later functional edits show only real changes.

Today the project-file code puts whole expressions on single lines that run well past the width used elsewhere. Examples are the readText, readColor and writeInt signatures, the reference lambda in CSkinProject::load with its four-part condition, the canvas initialiser, and the path resolution at the top of save. It also puts short loop bodies on the same line as their while header, as in limited and withoutTrailingSeparator. The kRows table in startButtons packs three entries per row, with hand-aligned padding that no longer lines up once the longer BUTTON_SPEAKEROFF entry appears. None of this is wrong in behaviour. It is a layout problem, and the same pattern runs through the ini parsing helpers, the tests and the folder-opening code.

I am treating this as a pure formatting pass and not as a cleanup. The code hints at tempting refactors, such as pulling the reference lambda out into a named helper or turning the kRows literal into something generated. Those would mix semantic edits into a change that reviewers should be able to skim as whitespace only. So I keep every token and only move line breaks and indentation. Wrapped parameter lists continue aligned under the opening parenthesis. Long boolean chains break after a && and continue indented under the condition. Chained calls such as the SettingsStore(...).writeString break before the dot.

The rules I follow have to be the same in every file, or the next formatter run will churn again. Short ifs such as "if (!doc) return false;" and "if (!fileError) ++copied;" stay on one line. while loops always put their body on the next line, even when the joined form would fit, as in withoutTrailingSeparator. One-line function bodies such as isBlank in the ini helpers get split over several lines within their braces. A trailing comment gets a single space before it, which is why the extra spaces before the statusBar.y2 comment in the missing-file test go away. The table in startButtons becomes two entries per row with column alignment, and the odd entry ends up alone on the last line.

Some things have to change together. The seedFromTemplate declaration in the header must wrap the same way as its definition. The openProjectFolder call that resolves the project file path, the ini parsing helpers such as keyNameOf, isHeader, valueOf, writtenValue and the UTF-16 conversion, and the project tests all get the same treatment. In the tests I take care that the concatenated string passed to writeFile for the partial project keeps exactly the same pieces. The wrap falls after the plus, not inside the literal, so the bytes written are identical. The gtest stream message in the acceptFile test moves to its own continuation line, but its text does not change.

There are edge cases even in a reformat. I check that no wrap lands inside a string literal or splits a token. I check that the `unit(i + 2) <= 0xDFFF` continuation in utf16ToUtf8 is still part of the same if condition. I also check that the expected layout vector in SaveWritesEverySectionAndKeyInOrder keeps its element order, since that test asserts the order of sections and keys written to the file.

No new test is called for, because behaviour does not change. What has to hold is that the build is unchanged and the existing suite passes as before, including the save-order test, the file-defaults test with the 250-character IDLE value, and the acceptFile copying test. A useful extra check is that running the project's formatter over these files afterwards produces no further edits. That confirms the layout is stable rather than hand-approximated.